A blocked reply wait in HandlerHelper::sendAndWait can only be ended by interrupting the waiting thread with Boost's thread interruption. That ties callers to boost::thread. A worker that is being stopped needs some other way to end its own pending waits promptly. The error log and the rethrow must stay, and the caller's handler must still be cleaned up.

Right now sendAndWait calls handler->waitForReply(timeoutSeconds) and catches boost::thread_interrupted. It logs "Thread interrupted while waiting for response." and rethrows. That only works when the waiter runs on a boost::thread that someone calls interrupt() on. MessageHandler waits on a boost::condition_variable, which is an interruption point. If I move MessageHandler to std::mutex and std::condition_variable, there is no interruption point left. So the cancellation has to be explicit. Each waiter gets a stop object, WaitStop, that it passes in. Requesting the stop wakes any handler currently attached to it, and the wait throws WaitStopped. I keep cancel and allowWaits as they are, because they are global and end every wait empty. This stop is per caller and signals that the thread is unwinding.

In this file, sendAndWait gains a defaulted WaitStop* parameter. It forwards the stop and catches WaitStopped instead of thread_interrupted, while keeping the same log line and the rethrow. WaitRegistration still runs on unwind. The Boost exceptions include goes away. Tests need to pin several things down. A stop requested mid-wait ends the wait, logs once, and leaves no subscriber on the reply topic. A stop requested before the wait throws for the timeouts -1, 0 and 600 alike. A wait that doesn't need to block, because a reply is already there or the wait is cancelled, is not affected by a requested stop.